When the desktop's "Open with" launches the app with a file, or a file is given on the command line, nothing happens: the window opens empty and the user has to pick the file again in the open dialog. Files named at launch should print just as if they had been chosen in the file dialog.

Right now main builds the QApplication, creates TForm1, stores it in Form1, shows it and enters app.exec(). argv is never read, so any paths the desktop passes are dropped. The window has a PrintFiles entry point that takes a QStringList, so I only need to collect argv[1] onward and hand the list over. I decode each argument with QFile::decodeName. That keeps the file system's own bytes as the name, so odd encodings still round-trip when the file is opened.

The call has to wait until the window is really up and the event loop is running, because printing probably shows dialogs and progress. A zero-delay QTimer::singleShot with the window as context does this, and it beats calling PrintFiles before exec. With no arguments I skip scheduling altogether. Tests should check three things: no arguments means no print, several arguments print in order, and non-ASCII names survive decoding.